When two recording runs of quenwick overlap, both read the same history file, and the later save wipes out the readings the earlier one added. Overlap should no longer lose data. A run that cannot get exclusive access quickly should still compare against history but should not record. Separately, if a save is killed partway through, it leaves a hidden temporary file next to the history. These files pile up, and each can be as large as the history itself. They should be cleaned away without touching anything else.

Today replaceFileAtomically writes a temporary file beside the target, using a ".NAME.XXXXXX" template filled by mkostemp. It fsyncs that file, renames it over the target and then syncs the directory. The replacement itself is atomic, but HistoryStore's load-apply-save is not. Two runs can both load the old file, and the second save silently drops the first run's readings. Locking the history file itself won't work, because every save replaces its inode. So I want a separate lock file beside it and an flock-based FileLock in this header. The kernel releases the lock when the holder dies, which means a killed run never leaves history stuck. I open the lock file with O_NOFOLLOW and mode 0600, and acquire polls LOCK_NB until a deadline. That gives HistoryStore a bounded lockWait instead of a blocking flock that could hang forever. In attach, a run that gets no lock falls back to record = false, the same as the report mode.

The second problem is temporary files from replacements killed between mkostemp and rename. Nothing removes them today. After a successful rename I will sweep the target's directory. The sweep only removes regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW, owned by the effective uid. The name must match exactly: dot, target name, dot, then six alphanumerics. The file must also be older than staleTemporaryAge, which I set at 60 seconds so that a concurrent replacement still in flight is never removed. Errors are ignored, so a failed sweep cannot fail the save. The sweep runs before the directory fsync.

Tests should check that a second lock attempt times out while the first is held, and succeeds once the first is released. They should also check that stale matching temporaries are removed, while fresh ones, wrong-length names, symlinks and other files are left alone.